When the page calls a command that no handler claims, the rejection text is built inline in the bridge's message handler. Meanwhile the argument-error wording is being moved into a shared place. The "not found" message should come from that same shared source, so every bridge error is worded in one place and reads consistently.

In App::State::on_post, when builder.handler() returns false, the resolver is rejected with "Command " + req.command + " not found", a string built right there. The argument helper in the command layer is losing its private describe and fail helpers, which are replaced by detail::invalid_args, detail::invalid_type and detail::find_arg from shell/core/args.hpp. I want the not-found wording to live there too, behind command_not_found(req.command), so the page sees one voice for command errors and wording changes touch only one file.

I'll include args.hpp here and call the helper. I'm keeping the "returned without an answer" rejection inline for now, because it is a different situation. command_not_found still needs to be defined in args.hpp. Unless that change is intended, it should return the existing text with the capital C exactly as before, since pages may match on it. A test should call an unregistered command and check the exact rejection string.